The "used memory" figure is far too high on Linux. It counts active pages, and those include page cache the kernel can drop. Used memory should instead match what the kernel says it cannot hand out without swapping. Older kernels that don't report available memory should keep today's figure.

Today the VmStatistics struct holds free, active, inactive, wired and compressed bytes, and MemoryMonitor::usedBytes sums active, wired and compressed with saturation. On Linux the Active figure counts file-backed page cache, which the kernel can reclaim. On a machine with a big cache, "used" ends up close to the whole of RAM. The kernel already does that accounting in MemAvailable, so MemTotal minus MemAvailable is the honest figure. I'd rather use it than try to subtract Active(file) or Cached myself.

I'll carry an optional in-use value in VmStatistics. parseMeminfo sets it only when both MemTotal and MemAvailable are present, and clamps it at zero. usedBytes prefers it and otherwise falls back to the old sum, which covers kernels without MemAvailable. The struct comment needs to document the new mapping.

Tests should pin down:
- the in-use value against the sample meminfo;
- that it is absent from a bare file;
- that usedBytesChanged fires when MemAvailable moves;
- the fallback once MemAvailable is dropped.